Two sessions that open the same key container each keep their own copy of it. A key pair made in one session is not visible to the other. When a session stores a pair, it writes back only what it holds, so it can wipe out the pair of the other kind that the other session just made. This is true within one process and across processes.

Sessions sharing a container should see each other's keys and never lose a stored pair. Separately, generating a key pair with no session open should still name the crypto service in its message before it fails.

Today `KeyContainerFile` reads the file once, at open or create, into its `m_keys` map. `has` and `key` answer from that map, and `store` writes the whole map back. Suppose sessions a and b both open the container while it is empty. a stores an exchange pair. b then stores a signature pair and writes out a map that holds only the signature pair, so a's exchange pair is gone from disk. a also never sees b's signature pair, because a's map was filled before b wrote it.

Reloading the map only inside `store` would fix the dropped pair but would still leave reads stale. Caching the map and checking the file's timestamp is fragile. So I make the file the only copy. `open` just checks that the file loads. `key` reads the file on every call and returns NoKey, BadKeyset or the load error, so `userKey` in the session must pass that status on instead of calling `has`. `store` reads, changes one entry and writes, all under a `QLockFile` next to the container, with a stale time so a crashed process cannot block it for good. `create` takes the same lock and returns Exists if another session made the file while it waited. Every map loaded this way gets its blobs wiped before it is dropped, which lets the destructor become default.

The message in `Generate_KeyPair` reads `m_session->providerName()`, and without a session it falls back to an empty string. I move the OpenSSL version string into a free `cryptoServiceName()`. Both the session's `providerName` and the no-session branch use it, so the text is the same in both cases.

The tests should pin down two things. First, with no session, exactly one message appears, starting "Using key length of: 2048 using this CSP: OpenSSL 3". After it, `Generate_KeyPair` returns false with the description "DLL error code shown above. Could not generate public/private key pair" and the number BadUid. Second, a and b both start their sessions before any key exists. a generates and exports an exchange pair, and b generates a signature pair. a must then sign with b's pair, and b must validate that signature. A later session imports a's public key, encrypts, and a decrypts the result. That proves the exchange pair survived b's store.